On Windows, the UI message loop always translates and dispatches every message it takes from the thread's queue itself. Nothing else can see those messages first or end the run based on one. The desktop startup code routes window-system events through its own dispatcher on GTK, and Windows needs the same: Run should let an installed handler take each message, and treat a false return as the end of the run.

Today Run loops on GetMessageW, stops on WM_QUIT or -1, and otherwise calls TranslateMessage and DispatchMessageW before closing the queue. The main-loop startup code now wants to install its Dispatcher on the main message loop for the run and remove it afterwards. So the Windows loop needs a place to keep a callable, a setter for it, and a branch in Run. I'll keep it in the TaskWindow state next to task_depth. When it is set, Run hands it the MSG and does not translate or dispatch it itself. A false return breaks out, which still reaches CloseQueue. Setting it to null restores the old path. Nested modal loops that aren't ours never pass through Run, so they keep dispatching on their own. The GLib side gets an empty setter, because GDK delivers events there.

The catch is that posted tasks arrive as messages to the loop's own window. A dispatcher has to pass those on to DispatchMessageW, or tasks stop running. A test should install a dispatcher that records thread messages and still dispatches everything. It should post a task that queues two WM_APP thread messages, and it should check three things: the task ran, both messages were seen in order, and returning false on the second one ends Run.